The fuzz targets spend much of each run building new ledgers on the heap. A ledger is large, so making one or two per input wastes fuzzing time in the allocator. Each run should still start from the same default ledger state, but at lower cost.

Today MemoryFolder holds a std::unique_ptr<Ledger> made by fresh_ledger(). The settings round-trip target also calls MemoryFolder::fresh_ledger() for the second ledger, so every input allocates one or two full ledgers and fills in default categories and wallets from scratch. The comment I'm adding to MemoryFolder says where that cost goes: a ledger is large, and a new one each run spends the fuzzer's time in the allocator. I plan to build a default pattern ledger once, keep two static ledgers for the life of the process, and reset each one per run by copy-assigning the pattern. The members become references, folder.ledger and folder.second. The targets here then drop the dereferences and use folder.second where they used fresh_ledger().

Because the ledgers now persist, no state may leak between runs. Copy-assignment has to reset every field. Any caches inside Ledger probably need a look. Both references have to be reset on every MemoryFolder construction, and the member initializers do that. Every target that used *folder.ledger or fresh_ledger() has to change: the window, month and carry-over targets as well as this one. A test should confirm that running the same input twice gives the same files.